Decodes now fill their arrays without holding the GIL and can run on any thread. The idle mapping cache was written assuming every caller holds the GIL, so concurrent take, give_back and close calls can race on its shared state. The cache needs to stay consistent when used from several threads at once.

Today IdleMappings keeps a small array of idle mappings plus an idle_bytes_ total and a closed_ flag. take scans idle_ for the best fitting base, give_back either unmaps (when closed_ or over kMaxIdleBytes) or stores the mapping, and close unmaps everything and sets closed_. Nothing guards this state: the class comment says every use holds the GIL. That no longer holds once decodes release the GIL, so two threads could pick the same idle slot, double-count idle_bytes_, or give back into a cache that close is tearing down.

I'll give the class a std::mutex and take a lock_guard at the top of take, give_back and close, covering each whole operation rather than just the scan. unmap_all stays unlocked and must only be called with the lock held. I'll update the header comment, include <mutex>, and drop the claim that all zero is the empty state, since a mutex member makes that dubious. A test should hammer take/give_back from several threads racing with close and check that no mapping is handed out twice and nothing is cached after close.